RTF text set in the Symbol or Wingdings fonts comes out wrong. Symbol's plain letters stay Latin instead of Greek, and Wingdings' letters and high bytes get a mix of both fonts' meanings. Text should read as each named font actually draws it, so bullets, ticks and Greek survive extraction.

Today any font with \fcharset2 decodes through the kSymbolCodePage pseudo code page. Its table keeps bytes below 0x80 as they are and maps high bytes through one shared SymbolFontCharacter switch. That switch merges glyphs from several fonts: for 0xA7 it gives ▪, which is Wingdings, but Symbol draws ♣ there. The parser never records font names, so it cannot tell Symbol from Wingdings. Private-use \u values from 0xF020 to 0xF0FF go through the same merged table.

I'll keep each font-table entry's name, capped in length and ended by ';', and recognise the font from it. Symbol and Wingdings get their own pseudo code pages, whose tables start at 0x20 so letters map as well. The mapping itself moves into a core symbol-font module, which the DOCX filter probably shares. A \fcharset2 font with an unknown name keeps the old behaviour: letters pass through and high bytes use the generic table. Plain ASCII goes through the decoder only when the current font is named Symbol or Wingdings or a trail byte is pending, so other text costs nothing extra. The test should pin Symbol's abg and \'a7 as αβγ♣, and Wingdings' l, \'a7 and \'fc as ●▪✓. It should check that an unknown fcharset2 font still gives a and ▪, and that \u61692 and \u61537 resolve per font.